A second fatal exit on another thread waits for the first one's rescue for up to twenty seconds, and for a box that stopped answering for up to three. Both bounds are fixed, so a test that wants to show which clock each one follows would take tens of seconds per case. A hanging rescue cannot be tested in a short run at all. I want a way for a test to shorten both waits and put them back, while the program keeps the usual bounds.

Right now WaitForTheOtherEnding checks two things every 10 ms. When the box is showing, it compares the time since the box last answered with kSecondFatalWait. Otherwise it compares the time since the second exit arrived with kFatalRescueWait. If the bound is reached it calls EndAsSecond. Both bounds are compile-time constants, so no test can touch them.

I'll keep the constants as the defaults of a small struct in the header, FatalWaits, with two fields, rescue and silentBox. The waiting thread reads the bounds from two process-wide atomics that hold milliseconds, and they start from the defaults of a FatalWaits built with no arguments. I store plain int64 counts instead of an atomic struct because a two-field atomic would probably not be lock-free. The waiting thread runs inside a fatal exit, so it should not take a lock. SetFatalWaits returns the previous pair, so a caller can restore it. The two stores are not made together, but tests set the bounds before anything fails, so that gap does not matter.

The header comment has to refer to the new bounds instead of the constants. The tests each set short bounds of 1000 and 1500 ms. The window-thread test then keeps the box up for the sum of the two bounds, which shows that a box that keeps answering outlives both. The hooks test adds a case where the rescue never returns. That case should end with only the second text, since no box ever comes up. The silent-box bound should stay well above the box's beat, or a box that is still answering could be taken for gone.